The fleet command-line code doesn't match the project's formatter style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the port survey call with its environment lambda, the per-radio line builder in `Line`, the usage errors for duplicate ports and short `--rows` files, the rows-file failure path, and the kept-report message. A formatter run rewrites these every time, so unrelated edits show noise and style checks fail. The code should be brought into formatter-clean shape with no change in behaviour, output text or exit codes.

This is a layout-only job. In `PortNamed`, the `link::SurveyPorts` call has its arguments aligned under the opening parenthesis, which pushes the environment-reading lambda far to the right. In `Line`, the `"): "` piece is split awkwardly across the concatenation, and the `if (r.row)` statement with its Chinese and English branches runs well past the limit on one line. `RunFleet` has the same problem in four places: the duplicate-port `UsageError`, the `FileFailure` call for an unreadable `--rows` file, the `--rows has %1 rows for %2 ports` message built with a chained `.arg` stack, and the `link::KeepReport` assignment plus the `fprintf` that reports where the report was kept.

These lines are long or oddly wrapped because they were hand-formatted and never passed through the formatter. The fix is to take whatever the formatter produces rather than hand-tune each spot. Done by hand, the next run would just rewrite it. The lambda argument becomes a block with the call's arguments starting on their own line. The long ternary under `if (r.row)` moves to an indented body line. Calls that no longer fit put their trailing arguments on continuation lines. The `QString(...).arg(...).arg(...)` chain collapses onto one line, because it fits once `UsageError`'s arguments break after the opening parenthesis.

I won't restructure anything while I'm here. It's tempting to pull the environment lambda in `PortNamed` out into a named helper, or to build the `Line` string with a stream. But either would turn a no-op reformat into a real change that needs its own review. The strings themselves stay byte-for-byte the same: `"port "`, `"端口 "`, `"; row "`, `"；第 "`, `"report kept in"`, `"报告已保存："` and the usage-error texts. So do the conditions: the `!station && rows.size() < ports.size()` check, the `numbers.insert(...).second` duplicate check, and the choice between `Status::CannotRead` and `Status::FileNotFound` based on `QFileInfo::exists(path)`. The `ExitUsage` return and its comment also stay.

A few things need care. The concatenation in `Line` mixes `const char*` literals with `std::string`. When rewrapping, the grouping must not change so that two bare literals end up added together. The line already starts with `(zh ? "端口 " : "port ") + std::to_string(...)`, so everything after it is `std::string` addition, and moving the `"): "` split point is harmless. Wide UTF-8 literals count by display width, not by bytes, for the formatter, so the Chinese lines can wrap differently than their byte length suggests. I'll accept whatever the formatter gives there.

The same sweep belongs in the fleet window source, which has the same kind of over-long calls: the `rowsLabel_` `QLabel` construction, `LocalMsgBox` in `loadRows`, the `radioDone` connection lambda, and the `ports_->item` lookup in `showPort`. Its `<unistd.h>` include sits at the end of the Qt block, and the formatter's include grouping wants it moved up into its own system-header group right after the own header. That reordering changes nothing, since no header there depends on include order as far as I can tell, but a build would confirm it. Other fleet sources probably need the same treatment and are worth running through the formatter too.

No test should change meaning. The existing fleet CLI tests should pass untouched, especially any that compare exact stderr text for the duplicate-port and row-count usage errors, the per-radio `Line` output in both languages, and the report-kept message. Beyond that, the formatter in check mode should report these files as clean, so the style stays put.